The test helper class Pki has a private static factory named in lowercase (make), unlike the project's other functions such as Get and Path. The project is moving everything to one naming style, so this factory should follow the capitalized function convention, with no change in behaviour.

Pki in this handshake test lazily builds a shared instance through a function-local static in Get, which calls a private static factory. That factory creates a temporary folder from a "lv-handshake-XXXXXX" template with mkdtemp and reports ADD_FAILURE when it cannot. Its lowercase name is the only thing out of step with the class's other methods, Get and Path, which are capitalized. Other parts of the project are getting the same treatment: types like freeInfo, functions like textOf, parameters like mayReach, and members like Host are moving to the new style.

I rename the factory to Make and update its one caller in Get, and nothing else. Because it is private, the rename probably cannot break anything outside the class. A sibling test has its own Pki with the same lowercase factory, so it gets the same rename. No new test is needed. The existing handshake tests should still build and pass unchanged.